Each frame keeps a full copied indexed picture cached alongside its own pixel indices, so a large GIF holds its pixels twice. That cache also has to be dropped by hand whenever colours change. The frame's picture should cost no extra copy of its pixels, and it should never go stale.

Today ownPicture builds a QImage of Format_Indexed8 on first request and copies the frame's rows into it. It stores the result in the frame's m_ownPicture and returns a reference. It reports "Rendering" progress while it does this. setGlobalColors and setTransparentColor have to clear that cache by hand. That is both memory and a source of stale-picture bugs. Now that the frame's pixel buffer is an immutable shared_ptr, I can wrap it directly: a QImage over the buffer's data with bytesPerLine equal to the width, so unaligned widths work. A cleanup callback deletes a heap-held shared_ptr copy, and that keeps the buffer alive after clearFrames. Returning by value matters. Each caller gets its own QImage, so setColorTable on it copies nothing and never touches another holder's table. The highest index comes from the frame's cached highestIndex.

The progress report and the cache invalidation go away. Callers that held a const reference need to take a value instead. A test should cover both aligned and unaligned widths. It should check that constBits equals the frame's pixel data, that the indices and colours are right, and that the bits are still shared after a colour-table change. It should check that a fresh ownPicture still has the original colour, and that the picture stays readable after clearFrames. Tests that relied on a rendering hint need another trigger.